Copying a short text, such as a page title into the held-title buffer, still makes a library memcpy call every time, and it needs an emptiness check in front of it. Most titles are only a few bytes long. The header already compares such texts with a few word loads, so copying them should be just as cheap. The goal is to make the per-title cost on the hot path lower.

The header already has SameText, and its helper EqualByTwoWords compares a short text using two overlapping word loads, one at the start and one ending at the last byte, so no load reaches past either text. Copying has no such path. HeldTitle::Hold calls std::memcpy behind an empty check, which means every title goes through a call even when it is 5 or 12 bytes long. I want a copying counterpart that works the same way. For 8 to 16 bytes it loads the first and the last uint64_t and then stores both. The stores may overlap, which is harmless because both write the same source bytes. For 4 to 7 bytes it does the same with uint32_t, and below 4 bytes it uses a byte loop, which also copies nothing when n is 0. Above 16 bytes it falls back to memcpy.

I read both words before writing either one. The source and destination are documented as not overlapping, so the order is only for clarity. The helper is called CopyByTwoWords, next to EqualByTwoWords, and the public function is CopyText. Hold then calls CopyText directly, with no empty check. Tests should cover every length from 0 through 17, plus one longer length. They should check the copied bytes exactly and check that the byte just past n in the destination is left untouched.